The rule that orders track points by time, with points lacking a time placed first, is written out separately in the file layer's sort and in the track table. I want one shared definition so the two orderings cannot drift apart.

Today TNavFile::SortByDateTime builds its own key lambda, and TTrackTable has a static SortKey with the same logic. Both return minus infinity when GPS_DATETIME is null and the time otherwise, so empty times come first, as an index would put them. Two copies of that rule can silently diverge. I am putting a single inline TimeSortKey next to TTrackPoint, because both layers already work with the point type. That is better than having the file layer reach into TTrackTable::SortKey, which would tie file loading to the table. The header needs <limits> for the infinity.

The SortByDateTime lambda becomes a one-line call to the new key. TTrackTable::SortKey goes away, so every caller of it still needs a look and a switch to TimeSortKey. CarriesPhotograph also leaves this header. The exports now include core/track/PhotographRules.h and use CarriesPhotograph and KmzCarriesPhotograph, so the rule probably lives there now, alongside the KMZ variant.

Tests should check three things. A file with null and negative times sorts with the nulls first. The track table order matches the file layer's sort. Exports still keep points with photographs.